A big program makes the editor freeze. With a file of a couple of hundred thousand lines, each colouring pass, parse included, holds the window thread for seconds. Typing stutters, timers stall and the window does not repaint. A single line end typed in a long text also seems to cost far more gutter work than one new line number should. The editor needs to stay responsive on big files. Colours should still arrive, but without stopping the window, and adding or removing one line should change only one number in the gutter.

Today `_highlight_code` does the whole pass in one go on the window thread. It parses the program, works out every tag and writes the colours into every block before returning. The tests depend on that: they call `_highlight_code` and check `tag_at` on the very next line. On a text of two hundred thousand lines, that one call is the freeze. Nothing else can run until it is over, so typing, painting and the 1 ms timers all stand still.

The console already has a fix for its own long-running work: it writes in time slices and looks at the clock between chunks. I don't think that shape suits the colouring pass. The parse is a single call over the whole program, and I can't usefully break it into pieces on the window thread. So the pass moves to a worker. The window thread only sends off the text and takes back the tags. Handing the tags back is still too much work if every block gets restyled, so the highlighter will keep the tags it is given and style a block only when that block is painted. That splits two ideas the tests used to treat as one. `tag_at` asks what the pass found for a position. `TagHighlighter::shown_tag_at` asks what the block currently shows. A far block that has never been painted has a tag but shows nothing, and it shows its colour once it has been scrolled to and repainted.

Making the pass asynchronous adds a state the tests have to see, so the editor gets `colouring_pending`. Every test that used to call `_highlight_code` and read tags at once now goes through a small helper, `colour_now`. It starts the pass and waits, up to ten seconds, for `colouring_pending` to clear. The 300 ms typing test must now wait for both the debounce timer and the worker before it checks the tag. The repaint test drives the highlighter directly, so it colours each block through `colour_block` before reading `shown_tag_at`. In effect it stands in for painting. The hard edge case is text that changes while the worker runs. Tags computed for an old text must not land on the new one. The worker's result has to be dropped or redone, and `colouring_pending` must stay true until tags matching the current text are in. That rule still needs a careful look in the editor itself.

The gutter is a separate problem. It probably rewrites its whole number list on every change of line count. That is cheap for short texts and wasteful at a hundred thousand lines. When the count goes up or down by one, the gutter should add or remove just the last number and its line end.

For the colouring test I use the editor alone, resized and exposed, so the window's other work on a changed text, such as the recovery copy, does not count. I load two hundred thousand lines and run a 1 ms timer that records the longest gap between ticks. Then I start the pass and wait for `colouring_pending` to clear. The gap must stay under a second. Then I check three things on the block at line 150001. It has `kw_wait` as its tag, it shows no colour yet, and it shows `kw_wait` after `select_line` and a viewport repaint.

For the gutter test I open a window with a text of a hundred thousand lines, so the gutter holds 100001 numbers, and count the characters reported by `contentsChange`. One Return must make it 100002 numbers, change exactly seven characters, "100002" and its line end, and leave "100002" as the last number. One Backspace must undo that with seven more changed characters.